When the acquisition is assembled from a setup, there is no way to hand it the USB drives and the window that offers their calibration files. The sounding procedure therefore never checks the drives between tests. Callers that do provide the drives and that window should get this check wired in automatically, without building it themselves. Callers that provide neither should see no change.

Today TAcquisitionSetup carries devices, views, prompts, settings and the optional serial ports. From these, TAcquisition builds its own GPS port, module, file writers and dissipation tests before it creates the TSoundingProcedure. Nothing builds a USB drive check. The procedure's seams have an Optional.Drives slot, and it stays empty unless the caller fills it. I want to follow the same pattern the dissipation tests use. The setup gains two pointers, Drives and UsbDriveWindow. If the caller has not supplied its own Optional.Drives and both pointers are set, the builder creates an owned TUSBDriveCheck and plugs it into the seams. I also expose it through USBDrives(), which returns nullptr when no drives were given. If only one of the two pointers is set, nothing is built. The comment should say "both or neither."

The check needs the procedure's current sounding state, but the procedure does not exist yet when the check is built. So I give it a lambda that reads FProcedure and falls back to sdIdle while FProcedure is null. The member order matters here. FUSBDrives must be declared before FProcedure, so the procedure is destroyed first and never outlives the check it uses. Tests should cover three cases: with both pointers the check is created and reachable; with one or neither it is absent; and a caller-supplied Drives seam is never replaced.